In watch mode, a pack file whose sheets read each other's outputs never settles. Here sheet one writes into a folder that sheet two reads, and sheet two writes into a folder that sheet one reads. Each pack changes files the other sheet read, so the watcher packs again and again without end.

It should pack once and then wait for a real change. It should also tell the user that these sheets read each other's files, so the loop is explained rather than silently suppressed.

Right now the watch loop collects each sheet's inputs just before that sheet packs, through `takeUpTo`, and concatenates them into one `read` byte array. That array, together with `parsedBefore`, becomes the fingerprint for the next round. When sheet "two" writes `c2/two.png` and sheet "one" reads `c2`, but "one" was taken before "two" wrote, the recorded state is stale. The next check sees a change and packs again, forever. I can't just re-take everything after the pack, because then a genuine cycle would be hidden with no explanation.

My plan is to keep the read entries per sheet and per path instead of one blob. I also record `result.written` before each sheet so I can detect sheets that read what a later or mutually dependent sheet wrote; `readInCycle` decides this. When there is a cycle, I warn, naming the pack file and the sheets. Then every watched path that the pack wrote is re-read, so it counts as read once written, and only another outside change triggers a pack. The fingerprint is then built from `parsedBefore` plus all the per-sheet entries.

The test builds two folders and a pack whose sheets each list the other's folder as input. It starts `--watch` and expects two lines of output and then no third line within 2000 ms, meaning it does not repack. It also expects stderr to contain "read each other's files".